Parsing a PDF today recognises every scanned or thin page, however many there are. A large scanned document, or a hostile file with thousands of pages, can keep one parse busy for a very long time. I want recognition to stop after a set number of pages. Callers and the report should be told which pages were left unrecognised, so that a long document ends in bounded time and says honestly what it skipped.

Right now PDFParser keeps a few counters: ocrPageCount_, pageCount_, and the ocrPages_ and thinPages_ lists. Every page that needs recognition gets it, so the work grows without bound with the page count. My comment reckons recognition at about a second per page and core, so I add an Options field maxOCRPages. It defaults to a public kMaxOCRPages of 600, which keeps one parse to about ten minutes. Pages are taken in page order. Those past the cap go into unrecognisedPages_: scanned pages that then give nothing, and thin pages whose text layer is used as it is. I also count ocrAttempts_ so a caller that parses several files can subtract what each one used from a shared budget. parse_file does that through ocrPagesLeft, and the report carries the unrecognised list.

Pages that draw blank must not use up the cap. Otherwise a file of empty pages could push real pages past the limit, so the recogniser settles blank pages first with a cheap drawing. A test should use a cap of 2 with a text page and an empty page mixed in. It should check that ocrAttempts is 2, that ocrPages is 1, 3 and 5, that only page 4 is unrecognised, and that its words are missing. It should also check that the default parser leaves nothing out and that the default equals kMaxOCRPages.